When a wave start is typed as a fraction such as 12 3/8, the chart shows it rounded as 12.38. Switching to fraction display then reads that rounded text back, so the chart shows a fraction near the price instead of the price that was typed. The chart should convert back to exactly what was entered. The chart should also say what its levels were computed from. When the entered prices no longer match what is shown, the results should look visibly out of date.

Today the `ChartLabels` interface has a pure virtual `text()`. `ChartView` returns what a label displays, and `optFrac_Click` runs `ondara::ParseNumber` on `Picture1->text(id)` before calling `Num2Frac`. So the fraction is built from rounded decimal text, and the typed value is gone by then. The fix is to let each label remember the number it stands for. A parallel `m_values` array of optional doubles does this. A new `setPrice(id, text, value)` shows the text but keeps the exact value, and `price(id)` returns it. When a label is written with `setText`, its stored value is the number the text denotes, or nullopt if the text shows no number. `optFrac_Click` then reads `price()` instead of reparsing text.

I add `setPrice` to the interface as a non-pure virtual that drops the value and forwards to `setText`. That way other implementations, probably test doubles, keep compiling. I also take `text()` out of the interface, since the calculation side should not read the display back. `ChartView` keeps `text()` as a plain member for tests and the form.

Two more needs come with this. The first is a caption at the chart's bottom edge saying what the levels came from, where an empty text hides it. The second is `setStale`, which marks every result label with a "stale" property and draws it in the disabled text colour. I keep the real colours in `m_colours`, so `applyColour` can restore them when the results are current again. I also store design rectangles and text widths so that `layoutLabels` can place the labels again. I add a double-size picture for screens where one pixel is more than one device pixel.

Tests should pin down three things. A label set from 12 3/8 must give back exactly 12.375 from `price()`, and turn into 12 3/8 under fraction display. A label holding non-numeric text must give nullopt. Stale must go on and off and restore the original colours.